Reading a ZIV file through TFormXZIV::xziv_read does nothing today. It ignores the file name and always writes a transmission result reporting "Kommunikationsfehler 1 mit Geraet!". Customers can't import ZIV data into the instrument. The read should actually transfer the file's contents to the device and report the real outcome.

Right now xziv_read casts fileName to void and calls zivexport::xziv_write_transmissionResult with m_state.f, false and a fixed communication-error text. Every import therefore fails no matter what the file holds or how the device responds. The form already owns the pieces an import needs: the link, the tables, the state, the ZivReader, the builder, the status sink and the instrument codes. What's missing is the step that reads the file and pushes it to the device.

I'll add a zivimport::CustomerTransfer member and wire it up from those members in the constructor. It goes after m_fetch so it is built after everything it borrows. xziv_read then forwards to it and returns succeeded(). I'm choosing this over inlining the logic into the form, which would bloat a class that already hands fetching to FetchSequence in the same way. The transfer presumably writes the result file itself, and that needs checking. After this, m_messages is no longer read anywhere in the form. The MessageSink still reaches the reader, so I can drop the m_messages member and the unused Version include. Tests should pin down three cases: a valid file gives true, link failure or a bad file gives false, and a result file is written in both cases.